Misspelled names fail silently today. A wrong widget, field, handler or effect name, or a menu item or effect the window does not know, simply does nothing. I want a test that assembles the whole window and can detect every such unmatched name in both directions, so these mistakes fail loudly instead of being missed.

Right now runEffect returns void. It handles the help: prefix, program starts and listing:show, and anything else falls through the else-if chain and does nothing. In buildMenu, the local `on` helper connects the menu actions the window answers itself ("nastav", "Konec1", and so on), but it keeps no record of them. A test therefore cannot tell a menu item the window owns from one whose handler is missing. The same holds for handler names: run_handler returns false when there is no handler, and callers such as type_text ignore that.

I will make runEffect return true for the effects it knows and false otherwise, so an unknown effect can be reported. The `on` helper will append each connected action's objectName to ownCommands_. A static configurationCommands() will expose kConfigurationCommands, which the window passes on. This lets the test take the menu items the window answers itself, plus the configuration commands, and subtract them from the registry's events. That is better than hard-coding the names in the test, because the window stays the source of truth. Only actions that `binding_.action` actually finds are recorded, so a missing action name shows up as absent. The test should build the window, show every page, and assert that widgets, model fields and registry handlers match each other both ways. It should also assert that every effect the model asks for makes runEffect return true.